Channel sends can come from more than one thread, for example the network service's transfers. When two of them overlap, a large send's ring bytes and header interleave with another send's, and the datagram stream gets corrupted. Any thread should be able to call send or sendSystem safely.

Right now Channel::send builds a BridgeDatagram header. If the payload is large, it first writes as much of the payload into the fifo ring as fits. Then it sends the header, and then it writes the rest after the header. sendSystem sends only a header with an inline payload. Nothing serializes these steps. A second thread calling send between the first ring write and the header, or between the header and the tail, interleaves its own bytes with the first send's. The reader then pairs headers with the wrong payload bytes. The network service's transfers probably send from their own threads, and that is how this happens.

I'll give the class a std::mutex. I'll take it in both send and sendSystem after the header is built, since building it touches only locals. The lock then covers the whole ring-write, header, tail sequence. Locking only inside sendHeader wouldn't help, because the ring writes around it have to stay atomic with it. I'll document on send that any thread may send. A test should run concurrent large and small sends from several threads and check that every received datagram has an intact payload.